When a run converts pages and is asked to copy the runtime files into their folders, a crash between the end of the run and the copy loses that request. Recovery treats the run as over. The journal should remember the folders and the pending copy, so the copy can be completed or offered again later.

Today `GroupCommitter::Finish` takes only the converted count and the stopped flag and passes them to `journal_.AddEnd`. The end record says nothing about where the pages went or whether a runtime copy is still owed. The "end" type also counts as a final record, so a crash before "support-begin" leaves a journal that looks finished, and the copy is silently forgotten. I will let `Finish` take the page folders and whether the copy was asked, with defaults so existing callers keep compiling. It forwards them to `AddEnd`, which marks the end as non-final when the copy is owed. I pass `copyAsked && !stopped` because a stopped run should not wait for a copy: recovery puts its pages back.

The caller that runs the copy still has to pass the folders, and that code needs a look. Tests should check three things. A finished run with the copy asked needs recovery until "support-end". Its folders are read back. A stopped run with the copy asked ends final.